The registrar names of the four native plug-ins exist only as C++ constants in the plugin header. That header is unusable from C host code, so the C side has to repeat the strings by hand. The names should be defined once, in the C embedding header, so every host uses identical strings.

Right now the plugin header defines kFileDialogPlugin, kScreenInfoPlugin, kUrlLaunchPlugin and kWindowManagerPlugin as inline constexpr string literals. That is C++-only. A host written against the C embedding API, the header with CorvelWindowMessage, CORVEL_MESSAGE_CLOSE and the callback typedefs, cannot include it. Any C host that registers or looks up these plug-ins probably carries its own copies of "file_dialogs", "screen_info", "url_launcher" and "window_manager", and those copies can drift.

I'll make the embedding header the source of truth and define the names there as plain string macros. C can't use constexpr and it works in both languages. The C++ constants stay under their current names, defined from the macros, so existing C++ callers compile unchanged. The plugin header then has to include platform/engine/embedding.h. The "order the hosts register them" comment moves with the names. C hosts that spell out the strings still need a look so they can switch to the macros. A test should check that each C++ constant compares equal to its old literal.